The saved-game dialogs (fairness question, "save only at bet", unwritable, unreadable or damaged saved game, and the missing player picture) set their own widths privately. The dialog-message check therefore never covers them. They should be checked like the question-pool messages, including with long appended paths and error text.

Today the saved-games code hard-codes its dialog widths: 347 for the fairness question, 270 for the missing picture, 300 for the file messages, and always word-wraps its notices. The list of dialog messages in this file knows nothing about those, so a catalogue text that overflows its box would go unnoticed. I am moving the saved-games code to look up each message's width and wrapping through the shared shapes lookup by its `Msg` key. It then makes sense for this list to name the same keys with the same widths. `wraps(347)`, `wraps(270)` and `wraps(300)` probably mean those widths with word wrap on.

The messages that get text appended at run time need a realistic worst case. The unwritable and unreadable saved-game notices get a long path plus the OS error. The damaged-file notice gets only the file name, because that is what the code appends. The test should pin that each of these renders within its width and wraps rather than clips. I still need to check whether `MsgAskSaveGame`, which is not word-wrapped, belongs in this list too.